Texture uploads cannot tell whether the memory a buffer lands in is host-visible or host-cached. Staging could be faster: advise huge pages on fresh host memory, and build mip levels directly in cached staging memory. Callers need the full property flags of the memory type that would be chosen.

Today VulkanDevice::findMemoryType returns only an index for a type matching typeBits and the requested properties. It takes that index from findMemoryTypeIndex over memoryProperties_. The upload code needs more than the index. It has to know every flag the chosen type carries, such as HOST_VISIBLE or HOST_CACHED, even though it only asked for a subset. I add a const query that runs the same findMemoryTypeIndex search, so it always agrees with findMemoryType. It then returns memoryProperties_.memoryTypes[index].propertyFlags. I return 0 instead of an index when nothing fits, so callers can test bits without a separate failure path. Exposing memoryProperties_ directly would make each caller repeat the selection rule.

The header needs the matching declaration. Texture staging then decides between writing mip levels in place and building them in a separate block. A test should check two things: the flags match the type findMemoryType picks, and the result is 0 when typeBits excludes every suitable type.